The console page's Key group box offers only the independent-key tick box. When a key is selected, its function options are not shown: there is no function list, no key name, and no indication of the lamp's left source. Users need to see and set these on the console page itself.

The page header declares DependKeyBox inside GroupBox2 and Label50 inside GroupBox35. ShowPanel only sets the independent-key box and the lamp-source label text. I plan a separate key options widget, forward-declared in the header the same way ConsoleImage and the others are, so the header doesn't pull in its definition. It sits in the key layout under DependKeyBox. I also add a Panel23 label beside Label50 for the left source name. It is shown only when v.LampSource is set, and its text is filled only when v.FillKeyFunctionList is set.

The data should come from the controller rather than the page building it. The controller calls FillKeyFunctionList with a key-editor memory so that the same-colour warning appears only once per run. It returns an empty view when there is no project or the device index is negative. The host therefore has to expose CurrentProject and CurrentDeviceIndex, and the test host needs a real project with a device. A test should check that the function combo has 32 entries, that the key name reads "#F2.KEY1", and that the current entry is "no function".